My marks (wished, played, scores) live only in the app's store, and there is no way to take them out or bring them back in. The gear's options sheet offers only "Send feedback" and "Cancel". I want "Export my lists…" and "Import my lists…" there. Each should open a file dialog, then show an alert that says what happened: how many games were exported and to which file, how many were imported, or that it failed and why. Imported marks must be saved right away. If a file is bad, nothing should change.

Today the app delegate reacts to the options sheet only through the feedback notification. The sheet's other tests expect two more buttons that post their own notifications for export and import. Nothing in the delegate answers those yet. The work therefore sits in the delegate: open a file dialog, then read or write the marks file, then report the result with an AlertView.

I want the dialog to be a QFileDialog object owned by the delegate's window and shown without blocking. Its accepted path then drives the work. A static getSaveFileName or getOpenFileName call runs its own nested event loop, and a test cannot reach into it. With a child dialog, the test can find it with findChild, select a file and call accept, just as a user pressing OK would. The file format probably follows the extension, csv or json. The marks writer and reader probably already exist for the backup folder used by the damaged-store restore, so I should reuse them rather than write a second parser.

Saving needs care. Import must save the context after applying the marks, so they persist. Export should save before writing, so the file matches what the store holds and not some unsaved edit. This holds even when the write then fails. A failed import must leave the games untouched, which means I parse the whole file before applying anything. In the test, a row whose wished value is "perhaps" must leave the game at 0 with its unsaved change still pending. The alert titles also need fixing: "Exported 1 game to lists.csv" shows the file name only and the singular "game", plus "Imported 1 game", "Import failed" and "Export failed". The message carries the reason.

The test should run four cases in a row on one game. First an export to lists.csv, then an import of that same file after clearing the wish, then an import of a bad CSV, then an export into a folder that does not exist. After each case, I check that exactly one alert is visible, check its title, dismiss it and flush deferred deletes. I also check the game's wished mark and whether the context still has changes. That last check pins down when saving happens: before every export, and after a good import, but not after a failed import.